The XML reader test file that throws hostile documents at every reader does not match what the project's formatter produces. Several entries in the reader and hostile tables are wrapped earlier than the column limit requires, which makes them churn whenever someone runs the formatter over the file. One `if` guards a gtest assertion macro without braces, against the project's habit and likely to draw compiler warnings. I want the file to come out of the formatter unchanged and to follow the brace style, with no change to what the tests check.

The test builds a table of readers (`readers`), each with a name, file name, root element, attribute bound, a lambda that formats a line reference, a wrong-vocabulary reason, and a lambda producing the refusal text. It also builds a table of hostile inputs (`hostiles`), each with a name, a lambda generating document text for a given reader, a lambda giving the expected reason, and a line number. The test `EveryReaderRefusesEveryHostileFileAndSaysWhy` loops over both tables. In the layouts entry and in three hostile entries, short lambdas and trailing fields sit on lines of their own even though they fit on the lines before them. That layout is probably left over from a narrower limit, and the formatter now wants to join them.

I reflow just those entries so each lambda that fits on one line stays there, and trailing fields like the line number `2` join the reason lambda's line. The "one attribute past the reader's bound" generator stays multi-line because its body really is too long, and the project-description reader entry keeps its shape. I keep every string literal, the attribute counts (100000 and `r.maxAttributes + 1`), and every line number exactly as they are. Only whitespace and line breaks change inside the tables, and the comments above the hostile entries stay put.

The other change is in the test body. It runs `EXPECT_NE(refusal.find(reader.line(hostile.line)), ...) << refusal` under `if (hostile.line > 0)` with no braces. gtest assertion macros expand to statements that contain their own `if`/`else`, so an unbraced `if` around one can raise dangling-else warnings on some compilers, and it goes against the brace-everything style. I add braces and leave the condition alone, so the line check still runs only for hostiles with a positive line. The EBCDIC entry has line 0 and stays excluded.

No other file needs to change for this. No new test is needed either, because the behaviour is meant to stay the same. The existing test should still pass for every reader/hostile pair, checking the path, the reason text, and the line reference where one applies. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the build with warnings enabled stays quiet around that assertion.